The data-verification tests spend a whole separate test case on the undamaged folder. It repeats the same setup and the same two checks that the table-driven damage test already runs for every kind of damage. A few other cases across the suite also repeat coverage that exists elsewhere. I want the suite leaner, with each behaviour pinned in one place, while still proving that an intact folder passes both checks.

Right now `damages()` returns a table of named damages. Each entry has a `Source` file, a lambda that harms it, and the `FileCheck` that the full verification and the startup check are each expected to report. `EachDamageIsCaughtByTheFirstCheckThatSeesItOnThatFile` loops over the table and calls `expectOnlyThisFileFails` on `verifyDataFolder` and on `checkDataFolderAtStartup`. `AnUndamagedFolderHoldsBothChecks` does exactly that too, with `std::nullopt` for both expectations and `Source::Swater` as the file. Since `expectOnlyThisFileFails` already takes optionals, the clean case is just a table row: a no-op lambda, `Source::Swater`, and `std::nullopt` for both checks. Then the separate test can go.

I still need to confirm that the loop writes a fresh folder for each entry, so the no-op row really sees an intact folder rather than one left over from an earlier damage. I also need to confirm that a `std::nullopt` expectation means no file at all may fail, whichever `Source` is named. Alongside this, I'm trimming a manifest-test block that tells a missing manifest apart from a malformed one. I'm also dropping the UI row that removes DengV.sqlite, since removal is already a row in this table. Before deleting the missing-versus-malformed block, I should check whether anything else still covers that distinction.